When a fast-path function body calls another fast-path body nested inside it (a closure or inner function), names that refer to the outer function's parameters do not resolve correctly inside the inner one. They are looked up only in the inner frame and the ordinary call scopes. Inner fast bodies should see the enclosing fast frames' parameters in the right order, so that nested functions behave the same as on the slow path.

Today the interpreter tracks a single running fast frame. The fields near fastFrameStorage hold only the current body's parameters and its spill storage. When a fast body runs another fast body, the new frame replaces the old one, so the outer frame's parameters vanish from name resolution. Lookups fall through to call scopes, which hold nothing for a fast frame that was never materialized. I want a chain of hidden frames, innermost first. Each link records the callable, the args pointer and count, and the storage vector, so a name lookup can walk the chain after the current frame and before any call scope. Stack-allocated links are cheap, and putting them in a new fastFrameOuter pointer avoids heap work on the hot path. The other option would be to materialize the outer frame as a full call scope on every nested call, and that gives up the fast path.

evaluateFastCallableReturn will take the parsed return line rather than the callable, probably because the caller already has the line and the callable's frame info now comes from the chain. runFastBodyCall has to push a link and restore fastFrameOuter on every exit, exceptions included. Tests should cover reading an outer parameter from an inner fast body, shadowing by the inner frame, writes going to the outer storage, and three-level nesting.